Tests that depend on external data, such as the 8080 CP/M diagnostics, the UKNC ROM and the Specialist and MS-0515 ROMs and disks, each find and skip missing files in their own way. Some read KORVEL_TESTDATA_DIR, some read KORVEL_ROMS_DIR with their own fallback, and the skip messages differ. A file that is present but unusable is also reported as a skip, so real failures are hidden. One consistent way is wanted to locate test data and ROMs and to skip only when a file is truly absent. When a file exists but is bad, the test should fail loudly.

Right now this diagnostics test has its own test_data_path helper. It reads KORVEL_TESTDATA_DIR from the environment, falls back to the configured KORVEL_TESTDATA_DIR macro, and appends the name. run_cpm_program returns loaded=false in three cases: the file cannot be opened, it is empty, or it is larger than 0xF000. Each test turns loaded=false into GTEST_SKIP. So an empty or oversized 8080PRE.COM or TST8080.COM gets reported as "not found" and skipped, which is misleading. The UKNC smoke test builds its own path from KORVEL_ROMS_DIR or KORVEL_TESTDATA_DIR "/../roms". The Specialist and MS-0515 tests use real_rom_file, which returns an empty string when the file is absent.

I'll move this into one shared support header, test_data.h. It gets testdata_path and rom_path resolvers, plus KORVEL_NEED_TESTDATA and KORVEL_NEED_ROM guards. Each guard checks for the file and skips with a uniform message if it is absent. A guard macro is the right tool because GTEST_SKIP has to expand inside the test body to return from it. A helper function returning a path still leaves every caller writing its own skip line, and that is how the drift started. Once the guard runs first, a later loaded=false can only mean the file is unreadable, empty or too big. So I change those checks to ASSERT_TRUE, with a message about size rather than absence. The MS-0515 test needs two guards, one for the ROM and one for the disk image. The local helper and the per-file getenv calls go away. The old real_rom.h include is replaced, and other users of it probably need a look.

For testing, with the data present the diagnostics should still pass with the same output and state counts. With a directory variable pointing somewhere empty, each test should skip and name the missing file. A deliberately empty file should make the test fail instead of skipping.